The main window reads the list of screen numbers from the configuration, but it never loads or shows the screens themselves. The screen tab bar and the Screens branch of the tree stay empty, and the screen area is blank. I want each configured screen loaded at start-up, put in the tree and the tab bar, and given the start mode and grid settings, with the first screen shown. Switching tabs should change the screen that is shown.

Right now TFormMain keeps a plain std::vector<int> m_screenIds, filled by ReadScreenIds from the "Screens" section. It reads ScreenCfgId.N until the first absent or negative value. Nothing builds screen forms from those ids, so the tabs and tree nodes never appear. I'll replace the id vector with an owned ScreenList that takes the store, the tag table and the dock scroll area. Create() constructs it and calls LoadScreens, and the accessor becomes Screens(). A separate list object, rather than more vectors inside the main window, keeps screen loading and ownership in one place. ReadScreenIds then has no callers, so I'll remove it along with its declaration. The scroll area needs a resizable contents widget to hold the screens.

In ShowStep, PrepareScreens gives each screen its mode from m_runtimeSwitch and the grid flags Show.Grid and Show.SnapToGrid. It then sets m_editMode and calls RefreshScreenNodes, which rebuilds the tree children and tabs from the captions. It blocks signals on the tab bar while it does so, so a spurious currentChanged doesn't fire. If any screen exists, it shows page 0. ShowPage ignores pages below 0 or above the count. A page equal to the count means the tag list. TabSetScreensChange forwards the tab index. The end-to-end test should add a Screens entry and a screen file with a numeric marker, so loading a real screen alongside the web server and history gets covered.